The window's download tests only ever talk to an indicator that answers each command once. Real lines sometimes deliver an answer twice, and nothing checks that a download then still stores exactly the right bytes over serial and TCP. Nothing checks either that a refused write of the pointer table is still reported as a Pointer Error and leaves the later entries alone. I want both cases covered with a doubled-answer indicator, so that a stray second answer can never go unnoticed and corrupt tickets or the pointer table.

Today `downloadsExactBytes` runs four data rows per transport, serial and TCP, against a clean simulated indicator. It checks the stored bytes, the number of `;E` lines received (7 + (total + 3) / 4 + 7), that the download button is enabled again and that `busyDepth` is back to 0. `refusedWrites` injects one NAK at a chosen address through `sim::Faults::nakAt`. It checks the title and messages, the count of `;E0` data commands, and the memory. For the pointer-table case it hardcodes 0xFF08 and expects the 16 bytes from 0xFF0C to still be 0xFF. The simulator already has a `duplicateEvery` fault, and no test in this file uses it.

I add a `doubled` column to both tables rather than writing separate test functions. The setup, the download and the memory checks are the same. Only the fault and one or two assertions differ, so a flag keeps the rows next to the cases they mirror. For downloads I use the "mixed sizes" contents, doubled, on both transports. It has an empty slot, a one-byte slot, a full 0–255 run and a CRLF, which makes it the row most likely to expose a misaligned answer. In this test the fault has to be in place before `openAndQuery`, so the query phase sees doubled answers too. That means building the rig with faults up front through the three-argument `WindowRig` constructor, with "5" as its second argument, instead of patching the faults afterwards. Setting `duplicateEvery` to 1 gives every answer twice, and 0 leaves it off.

The line-count assertion cannot hold when answers are doubled. A duplicate that arrives where the next answer is expected may void a stretch of the window, and that stretch is then sent again. So the number of `;E` lines depends on timing and is no longer a fixed formula. I keep the exact count for the plain rows and skip it only when doubled, with a comment saying why. The byte-exact memory check, the enabled button and `busyDepth == 0` still apply to every row. They are what matters: retries are fine, wrong bytes are not.

For `refusedWrites` the new row refuses the clearing write of slot 6 at 0xFF14, doubled. It should still produce only "Pointer Error" and no data commands. Choosing a later slot also tests the memory check away from slot 3. That check is currently tied to 0xFF08, so I generalise it. Any `nakAt` at or above 0xFF00 is a pointer-table write. The entries after it run from nakAt + 4 up to 0xFF1C, the end of slot 7's entry, and all must still be 0xFF. For 0xFF08 that is 16 bytes from 0xFF0C, the same as before. For 0xFF14 it is 4 bytes from 0xFF18. The data-block row keeps its `else` branch unchanged.

In `refusedWrites` the faults are set after `openAndQuery` and just before `resetRecord`, the same as `nakAt`. So only the download itself sees doubled answers. That is enough here, because the point is that a refusal is still recognised while duplicates arrive.

The tests should pin down four things. With every answer doubled, both transports still store exactly the given bytes in every slot. The window ends idle with the button enabled. A refused pointer-table write is still reported as a Pointer Error without touching the entries after it. Whether the code under test already copes with duplicates still needs a look once these rows run.